When a tool answer is deeply nested, rendering it as indented JSON can run to gigabytes, because each level adds indentation. A small reply nested thousands of levels deep should not do this. Past a size limit, the tool result should fall back to the compact JSON form instead.

Today renderAnswer transcodes the answer bytes straight to indented JSON with no bound. The indented helper used for status text calls json::write with Style::Indented on the value. Indentation grows with depth, so output can be roughly quadratic in the nesting. A megabyte of brackets nested thousands deep becomes gigabytes of whitespace. I want a cap of 16 MiB on the indented output. Past it, I re-render compact, which is about the size of the input. Indenting first and measuring afterwards would not help, since the cost is building the output at all. So transcode gets an optional limit. It stops partway once out grows past it, restores out to its prior size, and returns false. The limit is measured from the starting length, and the addition must not overflow.

A shared render helper tries indented with the limit, then compact. renderValue writes the value compact and routes it through the same helper, and indented() should call it. Tests should check two things. First, that transcode fails at exactly one byte below the whole indented size, leaving out untouched, and succeeds at the exact size. Second, that a 5000-deep answer from oktu_get comes back equal to its compact text and not flagged as an error.